Hovering over the boxes that only show a value, such as the servo outputs for each channel, the transmitter and external battery voltages, and the signal strength, gives no tooltip, so nothing explains what these numbers are. Spin boxes that only display a reported value still show an allowed range, which suggests they can be edited. Tooltips should also appear on every page, including pages whose editors are put in place after the window starts. Every editor and every box that only shows a value should explain itself in the window's language.

Today `install` calls `describeEditors(window)`. That function collects every `QAbstractSpinBox` and `QComboBox` under the window once and sets each tooltip from `editorText(name)`. `QLineEdit`s are never visited. For a name with no catalogue field, `editorText` returns an empty string, apart from the reserved aux boxes. For a field without choices, it always adds `rangeText(f)`, even when the spin box is read-only. `conventionFor` builds a fresh `QRegularExpression` for every table entry on every call, so each editor recompiles all the patterns.

The form now treats every line edit as display only: the form tests expect read-only and no focus. The editors also follow the field catalogue, and the widget counts no longer pin them. The language test switches through every tab before checking tooltips. I take that to mean page contents probably come into being when a page is first shown, so a single pass over the window at startup would miss them. That would also leave those pages without tooltips. The rest is about which boxes get a tooltip and what it says.

I'll split the work by area. `install` describes the boxes under the always-present "frame", and a public `describePage(page)` runs the same `describeBoxes` over a page when it appears. I still need to look at where pages are built and make sure that code calls `describePage`. I'm not walking the whole window again on each tab change, because that would redo pages that already have their tooltips. `describeBoxes` gathers spin boxes, combo boxes and now line edits too. It passes `editable` into `editorText`, which is false only for a read-only spin box, so the range line is dropped there while any convention text stays.

For a name with no field, `editorText` looks in a new table of shown values: "lineEdit(?:_([2-8]))?" for the CH servo outputs, plus lineEdit_TX, lineEdit_EXT and lineEdit_RSSI. The bare "lineEdit" is channel 1, so when the group captures nothing, %1 becomes "1". The patterns are anchored, so row labels such as lineEdit_36 don't match and keep no tooltip, and lineEdit_TX doesn't fall into the channel pattern. I'll generalise the lookup into one `textFor` over a `NamedText` table, used for both conventions and shown values. The tables share one struct, so the template only varies by length. Its patterns are compiled once into a function-local static. Compiling per editor was the most expensive part of the tooltip pass, and `describePage` now runs it repeatedly. One thing to check: the static belongs to each instantiation, and an instantiation is chosen by table length. If the two tables ever had the same length they would share one cache, so I'll confirm their lengths differ.

The text is translated before %1 is filled, so translators keep the placeholder. `commandText` is unchanged apart from losing its neighbour. The combo-box message for the CH1–CH4 aux boxes still comes first.

Tests should show that, in both languages and after visiting every tab, every command, editor and shown box has a one- or two-line tooltip with no Han characters in English. The lineEdit and lineEdit_2 tooltips should name CH1 and CH2. A read-only spin box should carry no range. The keyboard tests should confirm that Tab no longer stops at line edits, and that typing changes no shown box.